While a scan runs, the controls for writing limits, the magnet value and the current, and the current group box, all stay enabled. A user can then send writes to the device in the middle of a scan. Every control that talks to the device should be locked for the whole scan, like the others already are.

ScanLocked returns the set of controls a scan locks. Right now that set is SBtGo, GBPort, GBDev, BoxAuto, SBtRead, BtInit, BtZero and BtCalb. AllEnabled checks that every control in a given set is in the expected enabled state. The write buttons SBtWrLimit1, SBtWrLimit2, SBtWrMagnet and SBtWrCurrent, and the GBCur group, are not in the set. So a check built on ScanLocked never notices that they stay active during a scan.

The fix is to add those five widgets to the returned list. Listing them one by one, instead of relying on a parent container, matches how the existing list is built. Whatever actually disables controls when a scan starts and re-enables them when it ends probably also needs these widgets. That code still needs a look to confirm it handles them. A test should pin down that all thirteen controls are disabled while scanning and enabled again afterwards, including when a scan is stopped early.